When a later copy is launched with a malformed activation token or startup id, such as one with blanks or control characters, or one that is very long, the request it sends is rejected. The running window then never comes back. Bad tokens should be dropped so that the window is still restored, and over-long tokens should be refused by the running copy too.

Today main reads XDG_ACTIVATION_TOKEN, or DESKTOP_STARTUP_ID when that is empty, and passes it on as is. In the protocol file, the anonymous-namespace validToken accepts any non-empty printable ASCII without blanks, of any length. parseRequest refuses the whole request when the token fails that check. So one bad environment variable costs the user the restore entirely, and the running copy also accepts tokens of any size. I'll move the check out of the anonymous namespace as usableToken, declare it in the header next to a kMaxToken of 512, and add the length bound to it. Sender and receiver then share one rule.

main can then try each variable in order and keep the first usable one, leaving launchToken empty otherwise. Because of that, a bad XDG_ACTIVATION_TOKEN falls back to DESKTOP_STARTUP_ID instead of being sent. Tests should start a later copy with malformed tokens (blanks, control bytes, over the length limit) and check that the window is still restored. They should also check that parseRequest rejects a token longer than kMaxToken.